The test sources do not follow the project's formatting style: indentation, brace placement and argument wrapping drift from file to file. They should be brought into the formatter's layout so a format check passes and later diffs show only real edits. Test behaviour must not change.

In the demo-as-user test, the session vector builds a clean login environment. It runs env -i with HOME, LANG and PATH, then xvfb-run -a -s with a screen spec, then timeout 200 on scripts/demo. The order of these arguments is right, but the line breaks are hand-chosen and do not match the formatter's packing of initializer lists. I am letting the formatter rewrap the list rather than adjusting it by hand, so a later format run will leave it alone. This change only moves line breaks: every element stays the same and in the same order. The comment about TERM must stay directly above "timeout". I also have to confirm that adjacent literals are not merged anywhere.

Other test files get the same treatment. One charset test moves to two-space indentation and an access modifier indented one space. Its split "S\xd8RENSEN^\xc6" "BLE" literals are broken across lines but keep their concatenated bytes. The split there probably exists so "\xc6B" is not read as a single hex escape, so it has to stay. No new test is needed. The existing tests should build and behave exactly as before, and a format check over the tree should come back clean.